The crypto namespace has no Keccak-256 hashing at all, so callers cannot hash byte data. We need Keccak-256 both in one-shot form and incrementally over data that arrives in pieces. Both must produce identical digests, and the digest of empty input should be readily available.

The header currently opens the orvex::crypto namespace, includes the common bytes header, and declares nothing. Anything that needs Keccak-256 has nowhere to get it. I want two one-shot entry points. A raw pointer/length form writes into a 32-byte output and tolerates a null pointer when the length is zero. A BytesView form returns a Hash. I'm also adding an exported constant for the empty-input digest. Empty hashes come up often enough that recomputing them every time is wasteful, and the constant doubles as a known vector.

For streaming input I'm using a small class rather than making callers concatenate everything first. It holds the 25-word state and a rate-sized buffer of 136 bytes, which is the Keccak-256 rate. It has update overloads matching the one-shot forms. finalize pads, absorbs, and resets the object so it can be reused. The padding must be Keccak's original padding, not SHA3's, because otherwise the empty-input constant won't match.

Tests need to cover several things. The empty hash must equal kEmptyKeccak. Inputs of exactly 136 bytes and of 135 and 137 bytes must be checked. Streaming results must match one-shot results across arbitrary split points, including zero-length updates. Finally, finalize must leave the object reset. The implementation source file is still needed.